The image and document commands each carry their own copy of the same plumbing: check the projects folder, build a full path to the file, then read, write, delete or copy by that path. Both kinds of file should instead go through one shared set of file operations that work inside the opened project folder. The outcomes users see must stay the same. Reading never creates folders. Writing creates the project folder when needed. Deleting a file in a missing project is not a failure. A copy whose source is missing leaves no new project folder behind.

Today write_image, read_image and delete_image all call a local checked_image_path helper. It checks the root with ctx.roots.check and returns image_path(root, project, image) as a filesystem path. The commands then hand that path to atomic_write, read_whole_file or remove_file_if_present. The document commands use checked_doc_path and doc_path and are the same line for line, except for the PDF check and the "not found" text. copy_image builds two paths and calls copy_file_safely. That function opens the source non-blocking, refuses anything that is not a regular file, and then writes through atomic_write_with, which creates any missing folders.

I want these commands to operate on an opened project folder, not on full paths, the way the project commands are moving to a checked root plus id. I also want the duplication gone. So I'll add one CheckedFile, which holds the checked root and the ProjectFile, built by checked_file. It takes the naming function (image_file or doc_file) as a FileNamer pointer. Three answer helpers sit on top of it. read_file_answer opens the folder with Create::no and reads the file inside it, prefixing failures with the caller's text. write_file_answer opens the folder with Create::yes and writes atomically inside it. delete_file_answer treats an ENOENT on the folder as null and otherwise removes the file in it. This keeps the visible behaviour: the "No se encontró la imagen: " prefix, no folders created on read, and a missing file or folder on delete is not an error, as it was with remove_file_if_present.

copy_image is awkward because it needs two files under one root. It can't use checked_file, so it checks the root once and names both files with image_file. Ordering matters here. I open the source folder with Create::no and open the source file before opening the destination folder with Create::yes. That way a missing source never leaves an empty destination project folder behind. The write still goes through atomic_write_at with copy_rest feeding chunks from the source fd. A failed copy onto an existing image, or of an image onto itself, therefore still leaves the original whole. I'll move the read loop out of copy_file_safely into copy_rest. Then copy_file_safely and remove_file_if_present can go, along with their declarations and the fs aliases in both command files.

One thing I still need to confirm is whether open_file_at keeps what copy_file_safely did before: opening without blocking on a FIFO, and rejecting directories and non-regular files. If not, that has to move there. I also need to check that any other callers of the removed functions are updated.

Tests should pin down several cases. Reading an image or document in a nonexistent project fails with the right prefix and creates no folder. Writing into a new project creates its folder. Deleting in a missing project answers null. Copying from a missing source fails and leaves no destination folder. Copying an image onto itself keeps its bytes. Copying onto an existing image replaces it entirely.